The Qt contour picture tests build their contour call by hand. They push the z matrix, the limits row and the level row onto the engine stack, assemble a per-level fill style string, and invoke the builtin. Any other test that wants the same filled-contour drawing has to duplicate this. I want one shared helper that makes this call, so every test draws contours the same way.

The fixture's `contour(const Field&)` starts by resetting `host.block->h.build.used`. It pushes `f.z` as an `f.rows` by `f.cols` matrix, then the row `{x1, x2, y1, y2}`, then `f.given`, using a local `push_row` helper. Next it builds a style string with one `h(0a00NN)f` entry per level, up to `kMaxLevels`, separated by commas. Finally it calls `lib_call_builtin` on `DrawingCommands::engine_row("contour")` with 4 arguments. None of this is specific to judging pictures. It is just "draw this field filled". Keeping it private to this fixture means other suites would have to copy the style-string format and the argument order. Those copies would drift apart silently.

I'll move the sequence into a runtime-level helper, `contour_filled`, declared in `runtime/contour_call.h`. It takes the host, the field and the level count. The fixture method then becomes a one-line forwarder, and the test bodies don't change. The helper has to keep exactly the same behaviour: the build reset, the push order, the zero-padded two-digit hex colour index starting at 1, and the argument count of 4. If any of these shift, the existing picture judgements change meaning. Passing the level count as a parameter lets callers ask for fewer colours than `kMaxLevels`. That header and its implementation have to be added and linked into the test target. The existing picture tests should keep passing unchanged, which confirms the move didn't alter the call.